The GIF animation writer keeps an extra copy of each frame's changed rectangle, on top of the two full-picture copies it already holds. This costs memory and a second copy of every changed row for each picture added. I want that extra buffer gone, while the output stays the same and the next picture can still be drawn while the current frame's LZW codes are made on the code thread.

Today `Add` copies each row of the changed area twice: once into `Fresh`, packed at `Pending.Width` stride, and once into `Shown` at its place in the full picture. Those are the same pixels. `Index` then reads `Fresh` against `CoderShown`, and `MakeCodes` copies `Fresh` back into `CoderShown`. `StartCodes` also uses `Fresh.size()` to decide whether a frame is worth handing to the thread. I can drop `Fresh` and have the code thread read the rectangle straight out of `Shown`. This works only because `Add` calls `WritePending` before it touches `Shown` again. I still need to check that `WritePending` really waits for the code thread to finish, because the change depends on it. A double buffer would also work, but it would only bring back the memory I am trying to save.

The care is in the offsets. Rows of `Shown` and `CoderShown` are addressed as `Cells(Pending.Top + y, Width) + Pending.Left`, while the packed indices keep `Pending.Width` stride. `Pending.Indices` and the `kWorthAThread` check now size from `Cells(Pending.Height, Pending.Width)`. The class comments change with the code: the memory note, what `Index` reads, and the ownership note, which now says the thread reads `Shown`. A test should check that the output bytes are the same as before across several frames. It should include rectangles away from the origin, small frames coded inline, large frames coded on the thread, transparent frames, and a frame with too many colours.